Sometimes the last search line the engine sends names a different root move from the one it then plays. This happens when a fail high is taken back, or when another move takes over without being reported. Front ends show that last line beside the move played, so users see an analysis that contradicts the move. The final reported line should always match the move played.

At the end of rootSearch, the final line is repeated only when reportedFinal is false. That flag says a line went out, but not which root move it carried. A fail-high line can be reported for one move and then be overturned, leaving rootLines[0].move different. The same happens if a later best move takes over with no report. Either way the search ends silently, and the stale line stays on screen next to the move played. Always re-reporting the final line would fix this but would duplicate output in the normal case. So I will remember the root move of the last line sent for the first slot and re-report only on a mismatch.

The natural place to record it is report(), guarded by pvIndex == 0, so that lines for other slots do not overwrite it. If anything calls reportSearchLine directly, bypassing report(), it needs a look. The new field on SearchContext has to be reset to NoMove at the start of each rootSearch, so a previous search's move cannot match by accident. The existing conditions stay: pvLength > 0 and iterationDepth > 0. A test should force a root fail high that is later refuted. It should then check that the last info line's first PV move equals the bestmove, with no extra line when they already agree.